The writer sources do not follow the project's formatting style. Some lines run past the column limit, and some function bodies put the opening brace on its own line. The other files in the project use attached braces and a shorter wrap width. The writer header and implementation files should be brought into line with that style. Nothing else should change: no behaviour, no signatures, and no error messages.

The writer base class header declares checkFormat, the protected PtexWriterBase constructor and the private storeMeta with parameter lists that run wider than the rest of the project's wrap width. The inline discard() also puts its opening brace on the next line. The implementation files for the incremental and main writers, and the public Ptex header, have the same pattern: Allman-style braces on function definitions, long constructor signatures, long initializer lists and long error strings on one line. This is purely a formatting drift. I'll reflow the code rather than restructure it. Parameters wrap at the limit with the continuation aligned under the first parameter, braces attach to the signature, and long initializer lists go one member per line. Long string literals split into adjacent literals, so the message text stays byte-for-byte identical.

The main risk is changing something by accident. The literal splits have to concatenate to exactly the old text, and the include reordering in the main writer must not break anything that depends on include order. The enum values in MetaDataType keep their explicit numbers. There is no behaviour to test beyond the existing suite still building and passing. A format-check run over the tree should come back clean for these files.